Across the drawing code, each outline or line stroke is written out as three calls: set the colour, set the line width, then stroke. This repetition clutters every routine, including the leaf drawing. I want this tidied so each stroke reads as one step, with no change to what gets drawn.

In leaves, each leaf gets filled with cairo_fill_preserve and then stroked along its edge. Its midrib, a line from -len to len*0.9, gets stroked too. Each stroke sets the colour with setColor, sets the width, and calls cairo_stroke. The same three-call pattern appears in the icon, the window gauge, the pipes, the bolts, the water source and the plumber. A small inline helper next to setColor fits better than a general style struct. It takes the colour, the width and an optional alpha that defaults to 1.0, matching setColor, so call sites that pass no alpha keep it at 1.

Argument order is the trap. Width comes before alpha, so the leaf edge becomes 0.7 width at 0.7 alpha, and the midrib becomes 0.6 width at 0.7 alpha. I leave cairo_stroke_preserve sites alone, because they keep the path. Rendered output should stay pixel-identical, so comparing images before and after is the test.